T3Tensor and V3Tensor objects cannot be pickled or copied today, so anything that holds one breaks under pickle, copy.copy, copy.deepcopy or multiprocessing. Both types should round-trip through these and come back with the same three values, bit for bit. That includes values outside the usual range: a negative decay rate can push a tensor out of range, and a copy must not quietly clamp it back. If someone hands __setstate__ a malformed state, they should get a clear TypeError naming the tensor class.

Right now the T3 and V3 method tables give Python only neutral, average, and for T3 level, update_from_outcome and apply_decay. Pickle has nothing it can use to rebuild these extension objects. The other files in this same effort add shared reduce_value, reduce_method and setstate_method helpers, and EntityTrust and TrustStore get reduce methods built on them. The tensors need the same treatment so that a pickled EntityTrust-based workflow, or a user's own tensors, can be copied.

Both tensor types already go through TensorClass<Obj>::dimensions, which gives pointers to the three members. Reading goes through read_object, the same generic path tensor_average uses. So a single templated __reduce__ and a single __setstate__ can serve both types. I don't want to pass the values as constructor arguments. The constructor probably validates or clamps its inputs, and it might reject out-of-range values that a negative decay has produced. So __reduce__ returns the class with empty args and a 3-tuple of floats as state. __setstate__ then writes the values straight into the members, under an ExclusiveBorrow, without clamping.

In __setstate__, anything that is not a tuple of exactly three items gets a TypeError built from TensorClass<Obj>::kName. I convert all three items with to_real before touching the object. That way a bad third element leaves the tensor unchanged instead of half-written. The values need only pass to_real, so NaN and infinities also come through as they are. The state is built with PyTuple_New and SET_ITEM under an OwnedRef. I need to check that new_float failing inside that loop is handled by the surrounding guard without leaking.

Tests should round-trip both classes through pickle at several protocols and through copy.copy and copy.deepcopy. They should compare each field exactly, including an out-of-range value (for example one made by apply_decay with a negative rate) and -0.0. They should also check that passing the wrong tuple length or a non-tuple to __setstate__ raises TypeError, and that a failed setstate leaves the values as they were.